MJPEG camera tiles decode more than they need to. When a tile's box has a different aspect from the camera picture, the decoder keeps the full-size frame even though the picture is only drawn at its aspect-kept fit inside the box. A wide, short tile can therefore pay for a full-resolution decode. Frames should be decoded no larger than the drawn picture needs, and decoding should cost less CPU overall, since many tiles run at once.

Today MjpegData::decode asks the JPEG reader for the full size. It then picks the largest libjpeg factor, 8, 4 or 2, for which the reduced frame still covers decodeSize in both width and height. decodeSize is the whole tile box, but the picture is fitted into it with KeepAspectRatio. In a box of 400x120, a 640x480 frame is drawn at 160x120, yet the check demands 400 pixels of width, so it falls back to factor 1. The fix is to scale full into decodeSize with KeepAspectRatio and compare the factors against that fitted size. I also need to guard against an empty full size, because scaling an empty size makes no sense.

Separately, I want to call setQuality(40) on the reader. Below 50, Qt's JPEG reader is meant to use libjpeg's fast integer DCT and simple chroma upsampling, which is cheaper and not visible in live video. The data-driven decode test needs a "wide box, picture fitted by height" row, 400x120 expecting 160x120. The "just over half" row needs retuning to 330x250, because 330x200 now fits to 266x200 and a 320x240 decode would already cover it.